When the record store is emptied and a new file is loaded, a reused entry keeps the AuxText left by an earlier load, so a beacon can show text that was never part of it. Every record's text beside it should come from its own load only. This matters because that text will soon list which stations heard a beacon.

Today DecodeComBeacon reuses entries from state.Records when RecordCount grows again after emptying. It sets Values but never writes AuxText. A record decoded into an old slot therefore carries whatever text the last load left there, and the store test even pins this down by expecting "kept". Soon AuxText will list the stations that heard each beacon heard more than once for the TLM report. Stale text would then name stations from a different load, so the decoder has to write AuxText for every record it decodes.

Clearing the entries when the store is emptied would also work. But the test deliberately keeps old Values past RecordCount, so I would rather assign the text at decode time, probably from state.ObserverText. That value is probably empty in the test's setup. The test should then expect an empty AuxText on the reused entry. It should still check that entries past RecordCount keep the earlier load's Values.